When any of the reply, CORS or field-rule keywords is in use, ||_invalid_fields|| on a reply page can still be filled from a submitted form field, or is filled only on the INVALID page. A visitor could post a field with that name and put any text on the page. The placeholder should always list the names of the fields that failed, joined by ", ", or be empty when none failed. JSON replies also need well-formed string escaping.

Today send_reply shows invalid_html_page (or the failure page) with "Status: 422" for an INVALID outcome and fills ||_invalid_fields|| from problems only there. On other pages the placeholder is left to the usual form substitution, so a posted field of that name can set it. I want the rule to hold on every page once any reply, CORS or field-rule keyword is set, or when the outcome is INVALID. In that case the value is the problem names joined by ", ", or "" when there are none, and no form field may fill it. Without those keywords the output stays byte-for-byte what send_reply_page gives, so older setups do not change. I am documenting that contract in the header.

The JSON replies need the same names written as JSON strings. I am exposing json_escape_append so that both the escaping and its tests live in one place. It escapes the quotation mark and the backslash, writes control characters as \u00XX, and replaces each maximal invalid UTF-8 part with one U+FFFD. Tests should pin down overlong forms, surrogates, truncated sequences at the end of the text, and a lone continuation byte. They should also cover that a posted _invalid_fields value never reaches the page. Separately, the ini parsing comments now say that refused cors_origin, redirect, field or alias values are logged and the line counts as not used. I should check that this stays consistent with reply_rules.h.